The benchmark and test sources are out of step with the project's formatting rules. Includes are not in sorted order, with "core/time/QtScheduler.h" sitting between the screen headers. Long argument lists, initializer lists and chained calls are wrapped by hand in ways the formatter would not produce, and continuation indents vary from file to file. So running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The sources should match what the formatter produces, and behaviour must stay exactly the same.

In this startup-timing tool the includes are almost alphabetical. The one exception is "core/time/QtScheduler.h", which sits among the "core/screen/..." headers when it belongs after "core/screen/Station.h". There are also three hand-wrapped expressions. The first is the subtraction in timeToShown that turns the painted monotonic timestamp into milliseconds since start. The second is the stationArgs initializer list. The third is the base.push_back(timeToShown(...)) call. Each one breaks at a point the configured column limit and continuation indent would not pick. I am not hand-tuning them. I am applying the formatter's own output, so the next format run leaves this file alone. That is the whole point: every file gets one canonical layout.

The risk in a pure reformat is changing meaning by accident. For the timing expression I keep the operands and grouping identical. It is still painted minus the nanosecond count of start.time_since_epoch(), converted to double and then divided by 1e6, with only the line breaks moving. The stationArgs list keeps its five elements in the same order: report-startup, broker, the 127.0.0.1 port string, alarm-log, and the log file path. Reordering includes is only safe if no header relies on another being included first. QtScheduler.h moving later is probably harmless, but I will confirm the build still compiles cleanly.

The same pass has to go over the other benchmarks and tests too. There, printf argument lists, QObject::connect lambdas, QStringList command literals and Broker constructor chains get rewrapped, and one trailing comment loses its alignment padding. No test needs new assertions, since nothing is meant to change in behaviour. What should pin it down is that the whole tree builds, the existing tests pass unchanged, and a fresh formatter run afterwards reports no differences.